Opening the 3D surface view on a machine whose OpenGL driver is older than its graph library needs ends the whole program. The view only survives a missing context today. The window should instead open, draw nothing, and say readably that the driver is too old.

GlCheck today can only judge a context that already exists and is current, through of(), or report noContext() or shaderFailed(). Map3DWindow builds its Q3DSurface straight away and checks only hasContext() afterwards. The library compiles its shaders while it is built and draws on first exposure, and with a 2.0 driver its renderer ends the program. So no check can run in time on the graph's own context. I need to judge a context like the graph's before the graph exists.

I'm adding a static probe() to GlCheck. It takes a surface format, the needed version and an optional screen, which defaults to the primary one. It makes a throwaway offscreen surface and context, runs of() on them and releases the context. If the surface or context fails, it returns noContext(). The header needs forward declarations of QScreen and QSurfaceFormat.

Map3DWindow probes a copy of its format with the default renderable type against 2.1. It keeps the result in m_glCheck and exposes it through glCheck(). Only when the probe passes does it build the graph, and it still falls back to noContext() if that graph has no context. The logging separates an old version from a missing context.

The tests should pin down three cases. Without GL, the problem is NoContext and the surfaceError label is present. With an offered 1.1, the problem is OldVersion. Where GL is new enough, the problem is None, the graph exists, there is no label, and the surface visibly draws.